When the Add window writes a large archive, the whole UI freezes behind a busy pointer. The user sees no progress and has no way to stop it. Adding files should show progress once the write takes a while and offer a Stop. A stopped add must leave the archive exactly as it was, with the user told that nothing was added.

In Form2::addSelected, once every selected file has been queued, I call m_engine.FinishAdding(), which rewrites the archive once for the whole click. After that I clear the busy pointer and report success. Nothing runs during the rewrite, so a long write just hangs the window. The engine can now take a progress handler that runs on the calling thread, and returning false from it throws Stopped. Extraction, deletion and the self-extractor build are getting the same treatment through the same scoped helper. I'll do the same here: create a ShownProgress titled "Adding files" with the step text "Writing", scoped tightly around FinishAdding only. Its lifetime then covers just the rewrite, and the progress window is destroyed before the busy pointer is cleared and the success message appears.

A stop thrown out of FinishAdding should go through the existing error path and not reach the success message. That needs a look at the surrounding try/catch. The window stays hidden for the first half second, so a short add looks the same as before. The test should add one file, capture the archive's bytes, then stop a second add at "Writing". It should check that the archive is byte-for-byte unchanged and that the last message is the #1024 "Stopped: nothing was added to" error naming the archive.